Several test programs each build their own isolated home, cache, config, data and runtime folders and point the environment at them, with copies that have drifted apart. This file should use the same shared setup as the others. Then every test gets identical isolation, and any later fix is made once.

Right now setUpEnvironment creates the five subfolders under root and sets the runtime folder to mode 0700 with chmod. It then exports HOME and the four XDG variables into this process with qputenv, and finally sets the UserDefaults standard domain. The other test programs do nearly the same work in their own ways. Some insert the variables into a QProcessEnvironment for a child process. One uses QFile::setPermissions instead of chmod, and one also defaults QT_QPA_PLATFORM to offscreen. These are the kind of small divergences that cause trouble.

The other files are moving to a shared testsupport helper that builds a child-process environment under a root. This file sets its own process environment rather than a child's, so I'll call the in-process variant, useEnvironmentUnder(root), and keep only the domain setup here. I still need to check whether that helper also sets QT_QPA_PLATFORM, since that would change this process's behaviour. A test should confirm that HOME and the XDG variables point under root and that the runtime folder ends up owner-only.